The data module's tests still reach straight into its public members: the raw database pointer `Baza` and the per-area transactions such as `tTerminy` that the case details window works in. The module is moving away from exposing these as fields. The details-report tests should follow suit and keep passing without touching those members.

They must keep the same behaviour, including the check that the report shows only committed data while a hearing date is still pending in the details window's Terminy area. The session, calendar and deadline-table tests need the same treatment.

Today the details-report tests use `DM->Baza` in five places. They pass it as a pointer to `sql::Transaction` and `sql::Query` in the `texts()` helper, which inserts a Szczegoly row. They dereference it for `cases::PrepareDeadlines`. And `ShowsOnlyCommittedData` calls `DM->tTerminy->start()`, builds an insert query on that transaction, generates the report, and later calls `DM->tTerminy->commit()`. All of this depends on the data module publishing both the connection and the eight area transactions as fields. That is the coupling being removed.

For the connection, the module now offers `Connection()`, which returns a reference. So the pointer-taking constructors get `&DM->Connection()`, and `PrepareDeadlines` takes `DM->Connection()` directly. No behaviour changes, just the spelling of how the same connection is reached.

The area transactions are the harder part. They now sit with `store::DetailsSession`, which the session tests reach through `tSzczegoly()`, `Persons(...)`, `Dated(...)`, `Amounts(...)` and `Deadlines()`. I could construct a `DetailsSession` in this test and use its Terminy area. But a session starts all eight areas, and per `WorkLeftInAnAreaIsCommittedFirst` it commits leftover work when it starts. That would muddle a test meant to hold exactly one uncommitted hearing date in one area. Keeping a forwarding `tTerminy` on the data module would preserve the very coupling I'm removing. So I'll go through a small shared test-support header, `support/areas.h`, aliased as `areas = testsupport::areas`, with accessors like `areas::tTerminy()`. The session and calendar tests use the same helper, the calendar ones for their loops over the seven areas. How it finds the transaction underneath still needs a look when I write it.

The edge case that matters is identity. `start()`, the query's transaction argument, and `commit()` must all hit the same transaction object, and it must be the one the details window uses. If the accessor handed back a fresh transaction each call, the commit would not apply the pending insert, and the second half of the test would fail for the wrong reason. The `texts()` helper keeps its own local transaction with `TDM::TransactionParams()`, so only the connection access changes there. The deadline tests, `DeadlinesOfACaseWithoutThemOrOfARegisterWithoutTheirTable` and `DeadlinesInABandOfTheirOwnAfterTheHearings`, only need the new way to reach the connection.

The test has to keep pinning down the committed-data rule. While the Terminy area holds the uncommitted 2007-01-15 'Niezapisany' row, the Terminy band shows only "2006-01-01|T1". After `commit()` through the helper, a fresh `generate()` lists both rows in date order. Elsewhere, the session test should confirm that the eight areas come in their expected order and are distinct. The calendar test should see the seven areas it checks active while the details window is open and inactive after Anuluj.